The tag text fields take a length limit, but that limit is counted in characters. The tag is written in the ANSI code page, where some characters need two bytes, so a field can accept text that overflows the tag's fixed-size slot. Typing or pasting should stop at the byte limit, and a double-byte character that would cross the limit should be refused whole rather than split.

Right now TRzEdit::SetMaxLength stores the length and passes it to QLineEdit::setMaxLength, or 32767 when the length is not positive. That limit counts QChars. A field limited to 30 therefore accepts 30 CJK characters, and in a double-byte code page those take about 60 bytes. The tag slot has a fixed byte width, so the excess is lost when the tag is written. The fix is to measure the text the way it is stored: convert it with AnsiCodePage::FromUtf8 and count the bytes. I'll add a QValidator that trims the input until its byte count fits. I'll keep setMaxLength as a cheap upper bound, since a character never takes fewer than one byte. I won't reject the edit outright, because then a paste that overflows would insert nothing at all.

The text that was just typed or pasted sits before the caret. So I remove characters backwards from pos, one at a time, and drop a surrogate pair as a whole. If the text still doesn't fit once pos reaches 0, I chop from the end, then clamp pos. Each time SetMaxLength is called, the previous validator is deleted, and a non-positive length clears the validator. Tests should check that a double-byte character at the boundary is refused whole, that an overflowing paste keeps its leading part, and that a surrogate pair is never split.